The six metal partial ratios for the drum kit are written out twice: once in a namespace-scope table in one file, and again as a function-local static inside the metal lambda in drumVoiceIn. The two copies can drift apart. The drum kit should use a single definition of these ratios.

Inside InstrumentEngine::drumVoiceIn, the metal lambda keeps its own static constexpr ratios array: 1.0, 1.342, 1.791, 2.137, 2.641, 3.173. It multiplies base by each one into steadyFrequency and sets steadyCount to 6. Another file holds a metalRatios table at namespace scope with the same values. If one copy is tuned and the other is not, the drum kit can sound different depending on which path renders it. processFrames sends the kit through renderDrumRun only when caches are on, and otherwise frame by frame, so the two paths probably draw on different copies.

I will drop the copy in the other file and put metalRatios in this file's anonymous namespace, next to expInPlace. The lambda then reads that table, so the values and the loop over six entries stay the same. The table could stay function-local, but a shared file-level constant is the place any other drum code here would look. The other file's uses of metalRatios still need a look to confirm that they now reach this definition. A test should render a metal drum sound with caches on and with caches off and check that both give the same partials.